The DXF line reader turns a malformed group-code line into a code that no reader looks at, and reading carries on. That group's value, and the group it was meant for, are silently lost or misassigned. Instead, reading should stop at any code line that is not wholly one integer an int can hold.

Right now ReadGroup takes the code from LeadingInt, which reads the integer the code line starts with, blanks before it allowed. Anything else gets kUnreadableDxfGroupCode and is passed over. So "70abc" reads as 70, "10 x" as 10 and "1e1" as 1, and their values land on the wrong code. A line with no number at all gets dropped, and the field it was meant for keeps its default. Either way the import is quietly wrong. I'd rather have ReadGroup return false whenever the code line, kept as a number's value is, is not a sign plus digits with only white space at either end. I'll drop the sentinel constant, since no caller should ever see it. DxfGroup::Integer already asks for a whole integer. I'll give it and the code line one helper, WholeInt, that trims kWhiteSpace, refuses cut lines and stops on overflow in one pass, because it runs on every code line.

Tests need to show that "", "abc", "1e1", "70abc", "1 0", a code behind a non-breaking space, a code behind a byte-order mark after the first group, out-of-range values, "+-5", "0x10" and cut lines all end reading. They also need "+10", "10  ", "-0010", INT32_MAX and INT32_MIN to still read. The first pass probably relies on this check to reject bad files, so its header comment needs rewording. The tests that compare against kUnreadableDxfGroupCode still need a look.